The test double of the main dialog cannot tell real failures apart from non-fatal warnings. Both are counted as failures. Tests need to check separately that a condition produces a mild warning rather than an error, so the two must be tracked apart.

The test subclass of CMainDialog records every message passed to `warn` in `told` and counts failures in `warnings` through its `warn` override. The dialog probably gains a separate virtual for non-fatal notices, and the test double has to override it. Without an override, such messages would either go to the real UI path or be lost, and assertions on `told` would miss them. Routing them through `warn` would inflate `warnings` and break tests that expect zero failures.

I will add a `caution` override that records the caption and the Sentence-wrapped text in `told`, just as `warn` does, so message-order assertions keep working. It increments its own `cautions` counter instead of `warnings`. Tests should check that a cautionary case leaves `warnings` at zero and raises `cautions`. Existing tests that count `told` entries may need a look, because cautions now appear there too.